The TCP transport tests only cover sends and receives over a single buffer. The netdisk client, though, now sends a request header and its data part together as one request, with one MDL per piece, and receives replies the same way. Nothing checks that the transport walks an MDL chain correctly: that it takes the pieces in order, keeps every piece, stops at the requested length even when the chain holds more, and fills the first receive piece before moving on to the next. Any mistake here would silently corrupt the disk stream. A test should pin this behaviour down.

Today the transport tests build a single MDL per request through the endpoint helper and hand it to TdiBuildSend or TdiBuildReceive. That covers one contiguous buffer. The client now batches a header and its payload into one request as a chain of MDLs linked through Next. The transport's send and receive paths therefore have to follow that chain. No test currently makes them do it. A transport that looks only at the first MDL, ignores Next, or sends every byte in the chain regardless of the requested length would still pass everything that exists now.

I plan to give the test endpoint a chained variant next to the single-buffer transfer. It takes a list of (pointer, length) pieces, allocates and probes an MDL for each, links them, and builds the send or receive with the first MDL and an explicit total length. Reusing the same Call wrapper keeps the way completion and the moved count are reported identical to the existing path. I could instead test the chain only indirectly through the netdisk client tests. That would make a transport fault look like a protocol fault, and it would not isolate the length cap.

For the test itself I use an echo peer. It reads exactly the expected number of bytes and sends them back. On the send side there are three pieces: a 4-byte head, a 3000-byte patterned body, and a 5-byte tail. The requested length stops 2 bytes short of the total, so the last two tail bytes must never go out. If they did, the peer's read would still finish on the expected bytes and what comes back would look right; the extra bytes would show only in the count of bytes sent. The test checks that the total sent equals the requested length exactly.

Sends may complete partially. So the loop rebuilds the chain from the point where the previous send stopped: it skips whole pieces that were already sent and offsets into the piece that was cut. It asks only for the remaining length. This mirrors what the client does, and it also exercises chains whose first MDL begins in the middle of a buffer. Each call must move at least one byte, or the loop would spin.

Receiving works the same way in reverse. The data is scattered into a 10-byte first buffer and a second buffer for the rest, and the chain is rebuilt after each partial receive. Once the first buffer is full, it is dropped from the chain. The test should pin down three things. The echoed bytes must equal head, then body, then the first three tail bytes. The first buffer must hold exactly the first ten of those bytes. The second buffer must hold the remainder. The test ends with a clean disconnect. The MDLs are never freed, which matches how the existing single-buffer helper probably behaves, but that is worth a glance.